When a record has no file yet, Save and the save-changes question before switching records put it at a path built from its fields. If a file is already there, it is overwritten without warning, even when it holds a different test. Please ask before replacing another test's file, with No as the answer a stray Enter gives. The file the record was opened from or last saved to should still be written without asking. The delete confirmation should also default to No. A record that could not be read back once written should be refused before any project folders are made.

Today `SaveToDerivedPath` checks the required fields and calls `MakeRecordFolders`, then hands `folder + "/" + DerivedFileName(r)` to `StoreRecord`. `QueryTreeSave` does the same for a record without its own path, and calls `StoreRecord(own)` when it has one. Nothing checks what is already at the derived path. Two tests whose fields derive the same name therefore collide, and the later save silently replaces the earlier file. `Ask` goes through `AfxMessageBox` with no default answer, so every question, including the file and folder delete in `OnFileDelete`, keeps Yes on the default button.

The prompt layer can now take a default answer. I'll add a small `AskBeforeLosing` beside `Ask` that passes `MsgAnswer::No`, and use it for both the replace question and the delete question. For the replace check I'll add `MayReplace(path)`. It returns true when nothing exists there, when a directory is there (the write itself reports that case), or when `m_doc.Stamp().Covers(path)` says the file is this record's own. Otherwise it asks with `msg::kReplaceExisting`. `fs::status` follows links, so a link whose target is a file counts as someone else's file, which is what I want. I use the error_code overload so a missing file simply reads as not existing.

I won't put the question inside `StoreRecord`. `QueryTreeSave` uses `StoreRecord` for the record's own path, where asking would be noise, and other callers probably write paths the user already chose. The question belongs only to the derived-path saves. I'll put that whole sequence in one `StoreToDerivedPath(fileName)`, which both `SaveToDerivedPath` and the no-path branch of `QueryTreeSave` call. This also removes the duplicated folder-making in `QueryTreeSave`.

`MakeRecordFolders` creates directories before `StoreRecord` can find out that the document would refuse its own image. So `StoreToDerivedPath` first calls a new `CheckWritable`. It asks `m_doc.WriteRefusal()` and, if there is a refusal, reports it with the path it would have written. To name that path before the folders exist, I'll split the folder part out of `BuildDefaultPath` into `RecordFolder()`. It keeps the existing side effect of clearing a blank-only T.I.P. No. Only then come the folders, `MayReplace`, and the store. Any false result leaves the record on screen and modified, and abandons the command that wanted the save.

The ownership test depends on the stamp being accurate. In `OnTreeSelect`, a cleared record gets `ClearPathName()` but would keep the old stamp. A reset record would then still "own" the file that was showing before, and could overwrite it without asking. So I'll call `m_doc.SetStamp({})` there too. The new-document path resets the stamp in the document class for the same reason. I also want the changed-on-disk question there to default to No.

Tests. The existing `TreeSelectionOfAModifiedRecord` saves over an earlier 7Subgrade.lng that is no longer the record's own, so its scripted prompt now needs a second Yes for the replace question. A new test should cover the record's own file, which is written with no question. It should cover another test's file: answering No leaves its bytes unchanged, keeps the document modified, and abandons the command, while Yes replaces it. A directory at the path should not be asked about. The questions should carry No as the default. A record that would be refused should leave no new folders behind.